File rows found while crawling a site have no size until they are downloaded, even though many server listing pages print a size beside each link and file answers often state their length. Rows should show these known sizes during the walk, so users can see how big things are before downloading.

Today LinkHandler::ListFileLink takes only an address. It checks that the address is on the same site, not yet listed and free of "..", and then adds a row with no size. In the crawler, the places that list a file from a response already have the answer at hand. That is the answer served as a file in VisitPage and the HEAD answer in ListIfFile. Its content_length is dropped. The listing page text also carries printed sizes, and nothing scans for them. I give ListFileLink an optional length that defaults to nullopt, so the existing callers keep working. When a length is given, the new last row, at list_.Count(), gets RowSize::Exact.

Printed sizes arrive through a separate scanner, fed alongside reader_ and finished at every point where reader_ is finished. They are applied in a new SizeFileLinks. That method resolves each href against the page with TargetOf, skips anything that is not a file target, and sets the size only when PositionOf returns a row greater than zero. I keep it separate because sizes can only be applied after the rows exist. A test against real servers should check that every served file's row has a size: within a tenth of a KiB when rounded, exact to the byte after downloading. Python's listings and the folder's own page print no sizes, so the test has to allow for those.